Companies created on PostgreSQL before each company got its own login role still connect with the admin keys and own nothing. Their clients can therefore reach beyond their own database, unlike newer companies. The admin tool needs a way to give such an existing company its own role. Its tables and data must stay intact, and its clients must keep working, including reading the central table without being able to write it. The admin keys should end up kept for the admin only. Running the command a second time must report that it was already done and change nothing.

A new PostgreSQL company is made by createPgCompanyDatabase. It creates a login role named like the database, grants that role to the admin, makes the database owned by it and revokes public access. It then answers connection keys that log in as that role. Companies made before this step have no such role. Their settings group holds the admin keys under pg_connection, and everything in their database belongs to the admin role. An admin command should convert them in place, under the name own-role. Its real work lives in the admin code. In this test file I want to prove it end to end against a real server.

To test an old company I need one, and the test servers only make new-style companies now. The simplest honest route is to take a fresh company and undo what creation did. First, reassign everything the company role owns to the admin user and drop what it owns. Then, on a new admin connection, drop the role itself. Finally rewrite the ini group company.<connectionName> so pg_connection holds the admin keys and pg_admin_connection is gone. The admin keys come from the QINTRA_TEST_PG environment variable, which the test servers create their companies with. I close and remove the named connection between the steps so dropping the role is not disturbed by a session left open. Any failure goes through QVERIFY2 with the SQL error text. I need QSettings, QSqlError and QSqlQuery included for this.

The test skips unless Postgres is a configured backend. It builds a demo-populated server, finds the company database with pgDatabase, and stops the server before changing anything. After makeOldStyle it runs the admin command and expects exit code 0. Afterwards the ini should hold the admin keys under pg_admin_connection, and pg_connection should contain user=<database>. That matches what withLogin produces for new companies.

With the server restarted, a client should see current_user equal to the database name. No public table should be owned by anyone but that role; this catches a hand-over that misses tables. The demo customers in khda must still be there, so the move kept the data. Deleting from khda inside a transaction and rolling it back shows the role can write its own tables. centralValue must still read the tavo table. An update of tavo.init must throw RemoteError, so central access is reading only, matching grantCentralReading.

Idempotence matters because an operator may run the command twice or across many companies. A second run, with the server stopped, should print a message containing "own role already" and exit with 1, not try to create the role again. Sequences tied to identity or serial columns are a possible trap. The admin side hands those along with their table rather than on their own, and the ownership check over pg_tables probably covers the visible effect.

The role name goes into statements, so the admin side reuses the same name check as creation, now factored into checkedDatabaseName. A company whose database name fails that check is refused rather than converted. I leave that path untested here since test companies always have plain names.